Each launch's lowered epoch keeps its tile programs in a map from tile to its own word vector. That means one allocation per entry and one per program, spread across the heap. I want a launch's programs stored compactly in ascending tile order. The Python side and equality must still read them as the same tile-to-words mapping.

Today LoweredExchangeEpoch holds tile_rows as a std::map of tile to vector of words. LaunchPrograms::finish builds it by copying each finished program into a fresh vector and emplacing it at the end of the map. The comment there says the copy keeps entries and programs in order in memory and leaves the buffer the program was built in for the next launch. The map's node allocations and per-program vectors are overhead, since tiles always arrive in ascending order from the taking-part bitset. A flat TileRows type (one word list plus per-tile entries, append only above the last tile) fits better than tuning the map. Here it is a header swap and the member's type change.

In finish I can reserve up front. I count the tiles by popcount over taking_part_ and sum the builders' words, plus a few closing words per tile. That needs a non-clearing visitor over a set, separate from the clearing one. The Python binding still needs to return the old map form. Tests should pin map equivalence, find and contains on absent tiles, append rejecting a tile that is not above the last, equality when the same words are split differently, and the debug text.